Creatures can carry and wear items, but the generated asset archive has nothing to draw for them. A wielded weapon or a worn helmet leaves the body looking unchanged, and a warden in a mail shirt looks the same as one in a plain tunic. We need simple generated models for a sword and a helmet, sized to sit on existing bodies at their weapon and helmet attachment points. They need skin colours that stand out on any creature, plus a mail variant of the warden's tunic colouring. Without these, equipment changes are invisible in play.

Today `GenerateModels` writes the creature rigs, the props (boulder, tree, lever, plate), the skin textures from `AddSkinTextures`, and the effect frames. There is no item geometry at all. The skin table lists body colour pairs such as townsfolk, warden and wolf, each with a base and a secondary colour. Whatever attaches equipment to bodies probably looks items up by name under some models path and needs a texture of the same name. So I need both a rig and a skin entry for each item.

I'm building the items as ordinary single-bone `Rig`s from `Box` and `PrismY`, the same way the props are made. Then they go through `AddRig` with `StillClips`, which gives them the one no-op "idle" clip. That reuses the whole existing pipeline. I don't want a separate static-mesh path, because the renderer already handles rigs, and a one-bone rig with a still clip costs almost nothing. I'm putting them under a new "Models/Items/" prefix instead of Props, so that item lookup stays separate from world props. Whoever loads them will need to use that path, which is worth checking.

The sword's blade points along +x from the bone origin, because the weapon tag's x axis is where the tip should go. It has a pommel/grip box behind the origin, a crossguard box, and a long flat blade box out to 22, then a tip. `PrismY` extrudes along y, so the tip's triangle would lie in the x-z plane and stand crosswise to the flat blade. I fix that by swapping each corner's y and z after building, so the tip joins the flat of the blade. This is simpler than adding another prism helper. I index shapes[3], so the shape order matters, and I should leave a comment on it. The helmet is a cap box over the head, a slightly wider brim box under it, and a crest prism on top. The crest is centred in y and reaches up to 22.

For skins I'm adding "sword" (bright steel with a brown secondary, probably the grip) and "helmet" (bronze with a red crest). I'm also adding "warden_mail", a grey steel tunic for a warden wearing mail. That one is only a texture; the body rig stays the same. The seeds come from the running counter, so the new entries placed after wolf shift nothing for the existing textures.

A test should generate the archive and check that Models/Items/sword and Models/Items/helmet exist, each with the idle clip. It should check that the three new textures are present. It should also check that the sword's tip geometry spans y within the blade's ±1.4 and z within ±0.8, so that a later reorder of shapes doesn't quietly rotate the wrong part.